The uninstall entry the installer writes has only a display name and an uninstall command. Windows' Programs list and deployment tools also look for version, publisher, size, install date, icon, location, a quiet uninstall command, and the flags that hide Modify and Repair. These are missing today. Some of them are numeric and must be stored as REG_DWORD values.

Today TAccessRegistry can only write strings, through WriteString. It uses the currently open key and throws ERegistryException when no key is open or RegSetValueExA fails. EstimatedSize, NoModify and NoRepair are DWORDs, so tools reading them as REG_DWORD would not accept string data. The registry class needs an integer writer. I'll mirror WriteString exactly: same guard on current_, same failure message. The only differences are REG_DWORD as the type and the value's own address and size as the data. Keeping the same exception means the installer's logging wrapper can catch both writers the same way and log ">Error - Can not write".

The header declaration needs the matching comment. On the caller's side, the key writer probably gets an overload taking a DWORD, built on a shared logged-write helper.

A test should read the values back with RegGetValueA restricted to RRF_RT_REG_DWORD. That pins down the type as well as the value.